When a setup run fails or behaves unexpectedly, nothing records which configuration document was read: the setup.xml beside the program or the copy stored inside it. The run's log should state the chosen source so support can tell which document drove the run.

Today load_setup_configuration decides the source with one test. If sys.files.path_exists says setup.xml exists beside the program, it calls read_configuration_file. Otherwise it calls read_configuration_resource. The comment stresses that a faulty file never falls back to the stored copy, so the choice made here is final and is exactly what a log should report. The observer already hears about the chosen configuration element and each component, but never about where the document came from. I'll give reading_observer a source_chosen call, with an empty path meaning the stored copy, and make the call here just before reading.

I'm keeping the existence test in a local so the branch and the report can't disagree. observer may be null, so I check for that before calling. Every observer implementation has to add the override. The planning observer can ignore it. The run's reading_log writes a line saying either "configuration: " with the path or that the stored copy is used. A test should pin both branches: a present file reports its full combined path, and an absent one reports an empty path. The call must also happen even when the file later fails to parse.